Converting a batch of photos still pays for fresh pixel memory on almost every file. Each worker keeps one spare image, but the decoder only takes it over when its size matches the next decode exactly. After a resize, the spare is the output size, so the next photo's decode cannot use it. Batches with mixed sizes get no reuse at all. On our machines, touching new pages costs more than decoding. Buffers should be reused whenever they are large enough. The memory each worker holds must stay bounded and be freed when the job ends.

Today each worker's WorkerBuffers holds a ResampleScratch and a single Image spare. convert_file hands &buffers.spare to decode_image, and by its contract decode_image takes that buffer over only when it has exactly the decoded size. Afterwards the spare is refilled with whatever image is left: the decoded image when the file is skipped or its output path is not reserved, and otherwise the rendered one. render_geometry allocates its output or canvas with a plain Image(w, h), and the source it receives by value is simply dropped. So in the common resize case, the big decoded buffer is freed every file. The spare that survives is the small output, which never matches the next decode. Reuse only happens in the narrow case of same-sized photos that are skipped or not resized.

The cause is twofold: matching is by exact size rather than by capacity, and only one buffer survives. An Image needs to remember the capacity of its allocation and be able to reshape to any size that fits. Its move operations must then zero width, height and capacity, so that a moved-from image reads as empty. decode_image's reuse condition becomes "large enough". One spare cannot serve both the decode and render_geometry's new picture, so I want a small per-worker PixelPool instead. Its take picks the smallest kept buffer that fits, give keeps a buffer, and largest offers a reuse candidate to the decoder. Keeping at most kKept buffers, and dropping the smallest when full, bounds what a worker holds. The memory still lives with the worker's thread, which belongs to one job, so it goes when the job ends.

render_geometry gains an optional pool. It takes its new pictures from the pool and gives the source buffer back as soon as resampling or copying no longer needs it. Without a pool, it keeps its old behaviour of allocating fresh and dropping the source. When there is no canvas and no resize, it returns the image itself, which is fine. When the decoder moves a buffer out of the pool, an empty Image is left behind, and the pool has to drop it rather than offer it again. Running out of memory in take still throws std::bad_alloc, as fresh allocation did. The header comments for decode_image and render_geometry need updating to match.

A test should decode into a deliberately larger image, 2000×1300 for an 1800×1200 JPEG. It should pin that the result uses the same buffer pointer, reports 1800×1200, and matches a fresh decode pixel for pixel. A buffer that is too small should still be left untouched.